A toolbar combo button with a split dropdown arrow needs to look right while its menu is open. The arrow portion should appear sunken and the main portion raised, so users can see that the arrow opened the menu. Today nothing checks the painted result, and a regression in how the two parts are drawn could go unnoticed.

The existing test clicks at x 48 on a combo whose split sits between 47 and 48. It asserts that the popup opens, that MenuPressed() is true and ButtonDrawState() is bsDown while the menu is showing, that exactly one click and one dropdown happen, and that the pressed flag clears afterwards. It checks only state, not pixels, so the painting code could ignore MenuPressed and the test would still pass. I want to capture what the widget actually paints at the moment the popup is up. The place to do that is inside the whenPopupShown callback, by calling grab() before closing the popup. After the close the state resets, so a later grab would see the wrong frame.

A sunken bevel puts btnShadow on its left edge and btnHighlight on its right. A raised bevel puts btnHighlight on its left and btnShadow on its right. The test should sample row 5 at four points: 48 and 56 for the arrow part, and 0 and 47 for the main part. The arrow's left edge should be shadow and its right highlight. The main part's left edge should be highlight and its right shadow. I also assert that the grabbed image is not null first, so the pixel reads are meaningful. If the painting turns out wrong, the draw code needs a fix as well as this test.